The edition short names users type on the command line ("vosk", "kq", "ql2-vosk", "ql2-kq", "jx") and the matching edition-byte codes are spelled out separately in the base-tune code and the module simulator. The first-generation Vosk code is even defined privately twice. EEPROM offsets such as the mode byte and the user-data area are duplicated the same way. I want one shared definition of each, so the lists cannot drift apart.

Today the base-tune code keeps its own pair table for ModuleVersionForEditionName and an if-chain, EditionCode, that falls back to a local 0x10 for Vosk. It also has its own kModeByte (32), kUserDataFirst (64) and kUserDataBytes (32). The simulator repeats the short-name strings, calls the same 0x10 kNoEditionCode, and has its own kUserDataFirstByte of 64. This editions header holds only the mask and the non-Vosk codes, which is why every user fills the gap itself. I'll move the edition codes, including a real Vosk code, into the EEPROM map header alongside the mode byte and user-data offsets, and include that header here. ModuleVersionFromEditionByte still needs the mask from there.

Here I'll declare the ordered short names, a default simulated edition of "jx", a lookup from short name to ModuleVersion, and a lookup from ModuleVersion to code. Both lookups read one table, so adding an edition touches one place. An unknown version must still give the Vosk code, as EditionCode did. Callers of ModuleVersionForEditionName need to switch, and the parameter page should read core::kModeByte. Tests should check that every short name maps to its version, that other text gives nothing, and that each code round-trips through ModuleVersionFromEditionByte.